When memory runs short, the multithreaded simulation can fail badly. An allocation that fails inside a worker thread ends the whole program instead of reporting an error. An allocation that fails partway through starting the threads throws away work already under way. The private histogram copies that the lane counting uses only make it faster, so lacking memory for them should never stop a run. I want the simulation to finish with the same results whenever the required memory exists. If it cannot start, it should fail cleanly before any thread is running.

Today `simulateInThreads` works out each block's start and share and starts each worker in a single loop. That loop also allocates each worker's histogram with `emplace_back` as it goes. If one of those allocations throws, the `catch (...)` joins the workers already running and rethrows. The work they finished is lost, and the caller gets an exception in the middle of a run. Failure to start a thread is already handled: on `std::system_error` the calling thread runs that block itself. The trouble is every other allocation.

The worse case is inside a block. `countInLanes` allocates `copies`, a buffer of `stride * histogramCopies` counters, so each lane can count without colliding with the others. `simulateBlock` probably reaches it from inside a worker thread. A `bad_alloc` escaping a `std::thread` body calls terminate, so the program dies. Those copies only buy speed, though. If I can't get them, the kernel can write straight into `histogram` as a single copy, with `counts` as the stride, and still give the same totals. I still need to confirm that the lane kernel handles a view with one copy correctly, meaning every lane adds into the same row without losing counts. That behaviour lives outside this function.

For `simulateInThreads` I'll move every allocation ahead of the first thread. That means building all `threads - 1` histograms at full size and reserving `workers`. Once the loop starts, `emplace_back` on a reserved vector can only fail in thread construction, which is already handled. A `bad_alloc` can then only come up front, with no thread to join. The `catch (...)` is no longer needed, and `firstRun` becomes a plain local captured by a renamed `nextBlock`. I could have kept the join-and-rethrow and simply caught `bad_alloc` inside the workers. But that still throws away finished work, and it spreads error handling across threads. Allocating first is simpler and gives a clean guarantee.

Some edge cases need care. With `threads` equal to 1, both the histograms and the reserve are zero in size, which is fine. A value of zero would wrap in `threads - 1`, and the old reserve had the same problem, so callers probably already guarantee at least one thread. That is worth checking. Allocating every histogram up front uses the same peak memory as the old loop did by its end, just earlier. In the fallback, writing straight into `histogram` means the merge loop over copies has to be skipped, which the early return does.

A test should force the allocation of `copies` to fail and check that the resulting histogram matches a normal run for the same seed, engines and runs. Another test should check that a threaded run gives exactly the same totals as a single-threaded one. Ideally one more would simulate thread creation failing partway through and confirm the output is unchanged.